Ingesting a chat log is slower than it needs to be: every line the contact speaks is copied into a fresh string, even though most of those lines never become a learned pair. Ingestion should do less per-line work while producing exactly the same pairs, in the same order, as the plain line-by-line reading.

Right now `ingestLogFile` keeps the contact's latest line in a `std::string pendingMessage` and calls `assign(parts.text)` each time the contact speaks. That is a copy per contact line, even when the next contact line simply replaces it. The file is already in `contents`, and `all` is a view over it, so the line can stay a `std::string_view` into that buffer. `contents` lives for the whole loop, so the view stays valid. Only when a pair is kept do I copy it, via `std::string(pendingMessage)`. `pendingResponse` stays a single `std::string` buffer: `clear()` keeps its capacity for the next pair.

I will push a `LearnedPair` straight onto `learned_` instead of going through `addLearned`. I still need to check that `addLearned` does nothing more that ingestion relies on. The `empty()` tests mean the same thing for a view as for a string. Any flush of a final pair after the loop, which probably exists, also has to copy the view before `contents` goes away. A differential test should compare the pairs, in order, against a plain `std::getline` reading. It should run on real logs and on generated files that cover the odd corners of the line format.